Several controls ignore whether a setup session is open. Extend Session stays usable when there is nothing to renew. Send on the Test tab greys out during a session without saying why. File > Print is offered with no session, though there is no settings tree to print. The capacity plate is read at connect rather than when a session opens. Each control should reflect session state and explain itself.

Right now SetSessionControls disables Window.TestTab->BtnSend while a session is active, and it says nothing about the reason. It leaves N4 (Extend Session) enabled whatever the state, and it never touches Print1 or the capacity plate. The plate is currently read in SetConnected right after ReadIdentity. I'd rather read it when a session opens, because that is when the instrument is known to answer its menu. So here I call Window.ShowCapacityPlate(true) only on the inactive-to-active transition, checking Window.SessionActive before I overwrite it. That way a repeated call with active=true doesn't read the plate again. SetConnected then clears the plate with ShowCapacityPlate(false).

For Send I go through TestTab->SetSendAllowed, which sets the tooltip and the visible label, instead of toggling the button directly. N4 gets SetEnabledIfProvided, with a tooltip and status tip that match its state. Print1's state depends on both the current tab and the session, so once SessionActive is updated I call UpdatePrintEntry. The tab-change handler and SetFileActions need to call it as well. A test should pin down that Print1 is greyed on the display tab with no session and enabled once SessionActive is set.